Pictures can end up holding storage that no longer fits them. Code can swap a picture's image for one in another format or size, or give it a mask of the wrong size. Drawing, pixel access and quarter-turn rotations then read that storage as if it were still 32-bit RGB or 8-bit grey. Such pictures should be left alone: reads return white, writes and draws do nothing, and rotations return no picture.

Separately, large pictures need to be cheaper to allocate, copy and turn by quarter turns. They must still come out white when new, copy deeply, and rotate correctly.

Right now `transformed` checks only `pictureSizeAllowed`, then calls `picture.toImage()` and fills a freshly constructed `QImage`. The quarter-turn fill, `quarterTurn`, takes the format for granted. It reinterprets scanlines as `QRgb` or grey bytes and indexes them with the source stride. A picture keeps its depth and kind while someone assigns a different `QImage` through `image()`, so that assumption can fail. An RGB888 image of a different size, or a mask smaller than its owner, would be read with the wrong element size and bounds. The same assumption runs through `RGBSurface`, `Graphics::aliased`, `Graphics::smooth` and `drawPicture`.

The fix I want is one predicate on `Picture`, `storageIntact()`. It returns true only when the image is non-null and has the format its kind needs, RGB32 for Rgb and Grayscale8 otherwise. Any mask must also match the image's size and pass the same check. Every pixel routine asks this question first and bails out when the answer is no. Trying to convert the storage back would hide the misuse and cost a copy. Refusing gives simple, predictable behaviour: `pixel` returns white, `setPixel` and draws do nothing, and `transformed` returns `nullptr`. The quarter turns probably all pass through `transformed`, which puts the check in one place for them.

For large pictures, I route allocation through a shared helper, `newImageBuffer` and `copyImageBuffer`. It can hand out huge-page-backed buffers, and `Picture::create`, `fromImage`, `mask` and `clone` all use it. `transformed` should allocate its destination the same way, so rotated pictures get the same storage as created ones. `quarterTurn` is a tiled single-threaded loop today. I split it across threads with `forRowRanges`, counted in bands of `kTile` rows rather than single rows. That way a tile never straddles two workers, and each worker writes a disjoint set of destination rows. The band count rounds up, and the row bound is clamped with `std::min(height, endBand * kTile)`, so the last partial band is still covered. The weight passed is `width * height`, matching how the arbitrary-angle path sizes its work.

The arbitrary-angle body is large: fixed-point stepping, a per-row span search, background fill. It doesn't belong beside the simple quarter-turn code. I move it into its own unit behind `rotateByAngle` and have `rotate` call it after the 90/180/270 shortcuts. That also drops the `QtMath` include here. I still need to confirm that `rotateByAngle` rejects pictures whose storage isn't intact and allocates through the new buffer helper, as `transformed` now does.

Nearby, `copyRows` reduces rows by reading a whole source row at a stride, which is cache-unfriendly. Passing it a pointer to a row two steps ahead lets `rowToRgb` prefetch every fourth sampled column. The index is clamped to the last row, so it never runs past the row list.

Tests should pin both behaviours. A 2048×1536 picture must read white at its last pixel, and `clone` must be deep: clearing the copy leaves the original's filled square intact. `rotate90` must place the square's pixel at the expected turned position. A 4096×4096 mask must read 255 at its last pixel. On the other side, a picture whose image is replaced by a smaller RGB888 image must ignore fills and `setPixel` and read back white. A picture with a 2×2 mask must draw nothing, and a draw from the bad picture must leave the target untouched. `rotate90` on the badly masked picture must return `nullptr`.